The picture commands (save a picture to a file, read a picture from a file, report a picture's size and type, and convert between pictures and blobs) each take the raw plugin parameter block. They fetch their own arguments and write their own results. Because of this, the picture logic can only run through a real plugin call: it can't be reused from other code or tested on its own, and argument decoding is mixed in with file and picture handling. The picture operations should take ordinary typed inputs and return ordinary results, and every command should still behave exactly as it does now.

Right now each command entry point in the pictures namespace takes a PluginBlock* and uses the PA_Get*Parameter calls directly. savePict wraps an anonymous-namespace savePicture. That helper reads the picture from parameter 1, the path through platformPathParameter on parameter 2, and first, end and the header flag (parameter 5 equal to 1) from parameters 3 to 5. readPict wraps readPicture, which does the same starting at parameter 1. getSize writes zeros into parameters 2 and 3, height and width into 4 and 5, and the type code into 6. It returns kFailed for a null picture, 0 when there is no data, and otherwise the handle size. pictToBlob and blobToPict return their result through PA_ReturnBlobHandle and PA_ReturnPicture. Nothing here separates parameter decoding from the actual work.

I want every function to take plain values and hand back plain values. savePict will take the picture, a const icu::UnicodeString* path, first, end and a bool header, and readPict will take the same without the picture. A null path stands for "the path parameter did not read". getSize will fill a PictureInfo and return bool. pictToBlob will return a unique_handle, and blobToPict will take the handle plus a bool. After that this file no longer needs plugin/parameters.h. I'm passing the path as a pointer and not as a reference so that the caller can turn a failed platformPathParameter into nullptr. The existing kFailed and nullptr outcomes for that case then still come from inside the function. Since the wrappers become the real functions, the anonymous namespace now closes before them.

The try/catch around savePicture and readPicture goes away from this file. The exception-to-kFailed and exception-to-no-result mapping must not be lost, so whoever decodes the block for these commands needs to keep it. Probably that is the command dispatcher, and I still need to look at where that lives. Parameter interpretation also moves there. The header flags stay "== 1", while blobToPict's empty flag stays "& 1". For getSize, the caller has to write zeros to parameters 2 and 3, then height and width, and return kFailed when the function returns false. It returns 0 when hasData is false, and otherwise sets parameter 6 from info.type and returns info.bytes. For PictureInfo to map cleanly, its fields need sensible defaults in the header, especially hasData false and bytes zero. PA_ReturnPicture and PA_ReturnBlobHandle should only be called on non-null results, the same as today. pictToBlob's caller has to release the unique_handle into the blob return.

The order of operations inside savePict stays the same. The picture null check comes first, then the picture data is fetched, and the path null check comes after that. So a picture with no data still fails before the path matters, as before, although now the path decoding has already happened in the caller. readPict keeps its behaviour for sizes above INT32_MAX, for ranges shorter than kHeaderBytes when a header is requested, and for short reads. Those checks are untouched.

Other files must change as well. The pictures header needs the new signatures and the PictureInfo struct. The command table or dispatcher needs thin adapters that do what the removed code did with the block. Any other caller of the old PluginBlock signatures has to be found and updated.

A test should call these functions without a PluginBlock. It should check that a null picture or null path gives kFailed from savePict and nullptr from readPict. It should check that readPict with header set skips kHeaderBytes and rejects a range shorter than that. It should check that getSize on a picture without data returns true with hasData false. And it should check that blobToPict with empty set leaves the blob at size zero while still returning the picture. At the adapter level, a test should confirm that getSize's parameters and return value match the old mapping, and that an exception thrown during save still turns into kFailed.